The module workbook export spills onto a new worksheet ("Modules 2", "Modules 3", …) once a sheet is full. That happens only after a sheet holds 1,048,576 rows, so the behaviour is impractical to exercise in a test. Nobody can currently check that rows continue in order on the next sheet, that every sheet repeats the header, or that nothing is lost at the boundary. I want the rows-per-sheet limit to be something a caller can set when writing the workbook. Normal exports should still fill sheets to Excel's limit.

Today fillWorkbook compares the running row index against a file-level constant, kRowsPerSheet, which is set to 1048576 (the header plus 1,048,575 modules). When the index reaches that value it calls addSheet with the next number and restarts at row 1. Because the limit is fixed inside the file, the only way to reach the overflow branch is to stream more than a million listings through constant-memory mode. A unit test cannot reasonably do that, so the naming of extra sheets and the header on each sheet are untested.

I'll make the limit a parameter. writeModulesWorkbook takes a std::uint32_t sheetRows and passes it down to fillWorkbook, and the constant goes away. The row count includes the header, so a value of 1 would leave the first sheet with no data, and with 0 the row index would never equal the limit, so no further sheet would ever be added. To prevent that I'll clamp the value with std::max<lxw_row_t>(sheetRows, 2), which needs <algorithm>. An alternative is to keep the constant and add an internal test hook. A plain argument is simpler and matches how the function is already called.

Every existing caller of writeModulesWorkbook now has to pass a limit. For real exports that limit should be the 1,048,576-row worksheet maximum. I still need to check whether a default argument in the header suits the callers better than editing each call site. The test writes five listings with a limit of 3, meaning a header plus two rows per sheet. It should find "Modules", "Modules 2" and "Modules 3" in workbook.xml, the header on all three sheets, serials SN-1 and SN-2 on sheet 1, SN-3 and SN-4 on sheet 2, and SN-5 on sheet 3, and no A4 cell on any sheet.